Text widths from the font's Advance come out differently from what SSA renderers report. Advance measures strings with kerning applied, while SSA text extents are plain sums of per-character advances. Layout that depends on these widths therefore drifts. Glyph outlines are also drawn with kerned spacing, so they disagree with the widths too. Measurement should use unkerned advances everywhere. It is also called very often, so repeated strings should not each pay for a full glyph lookup. Strings with characters the face lacks, including ones outside the Basic Multilingual Plane, must still get a positive width.

Today CMyFont::Advance copies the view into a QString and asks the raw font for glyph indexes for the whole string. If the raw font is invalid or any glyph is 0, it falls back to QFontMetricsF on the QFont. Otherwise it sums advancesForGlyphIndexes with KernedAdvances and UseDesignMetrics, scaled by m_scale. Kerning is the mismatch: SSA renderers sum each character's advance, so pairs like "AV" come out narrower here than there. The glyph-run code in CText::Outline asks for kerned advances as well, so it needs the same change or the drawn text won't match the measured width. The header comment promising a kerned advance also has to go.

Once kerning is gone, each character's advance is independent of its neighbours. That lets me cache per character instead of building and shaping a QString each time. I'll hang a lazily filled table of 0x10000 floats on SFace, with negative meaning "not looked up yet", plus a parallel "missing" flag. Both are mutable, since Advance is const. AdvanceOf looks up one glyph and its design-metrics advance, then records whether the glyph is 0. A keyed map would also work, but a flat BMP table is simpler and cheaper per lookup. The memory only matters for faces that actually measure text.

Surrogates need care. A lone UTF-16 unit in 0xD800–0xDFFF can't be mapped on its own, so I skip the lookup for those and leave the glyph 0. That marks the character missing and sends any non-BMP text to the fallback. Any missing character makes the loop stop and hand the whole string to QFontMetricsF, as now. Qt's font matching can then pick a substitute face and shape it. An invalid raw font starts with found false and goes to the same path. The empty-text and non-positive height early return stays as it is.

A test should pin the fallback down. It should check that CJK text the measuring face probably lacks, an emoji beyond the BMP, and a mix of a Latin letter with a CJK character all yield a width above zero through CText. A kerning-pair check against the plain per-character sum would also be worth adding.